The command-line print command writes the form to a temporary PDF file and then runs CUPS' `lp` program on it. Printing should instead hand the PDF to the print system directly, without a temporary file and without starting another program. Today printing fails whenever `lp` is missing from the PATH.

Today writePdf is the only way to get the cut-out form as a PDF. It sets up a QPdfWriter on an AtomicFileDevice, paints the single page with paintPages, and maps paintPages' runtime_error to failWrite(fileName), because that message speaks of a printer. printCommand uses it to write into a QTemporaryDir and then runs `lp` with -d, -n, media and print-scaling=none. The printers interface is also gaining a print method that takes the PDF as bytes. So this header needs a second entry point that returns the same PDF in memory.

I'll move the writer setup into a private paintPdf that takes any QIODevice. writePdf keeps its file handling and its error mapping. A new pdfData paints into a QBuffer and returns the QByteArray. In pdfData I let paintPdf's runtime_error pass through unchanged, since there is no file name to report; the caller has to be ready for that exception. Both functions stay in step because they share the creator, the title and the zero margins. Tests should check that the printed job's PDF is the same as the one render writes, with the folder outline placed by the stored paper and correction. They should also run with a PATH whose `lp` fails, to prove that no other program is started.